Several WordPress peer tests each build the same publisher row by hand from the peer's XML-RPC endpoint, blog id, credentials and URL. Only the API code and display name ever differ. The copies can drift apart, and every new test has to repeat them. Building this row should happen in one shared place.

In this server-commands test, RefreshGetPostUpdateAndDelete parses wp.xmlrpc into a QUrl. It fills a TestPublisher field by field: display name, WordPress API, host, port defaulting to 80, endpoint path, blog id, user, password and url. Then it adds an adminUrl. The editor-window test and two fixtures do the same. The parameterized fixture differs in two ways: it takes the API from GetParam() and overrides the display name. The repetition is what bothers me, not any wrong value.

I'll put one helper next to BlogTestFolder in the shared test support. It takes the peer and an API code that defaults to WordPress, so the parameterized case can pass GetParam(). Callers still set extra fields afterwards, such as adminUrl here or the display name in the parameterized fixture, rather than the helper growing options for them. The header can forward-declare WordPressPeer and leave the include to the source file. The existing tests should keep passing unchanged. That shows the rows they build are the same as before.